Some "other reflections ignored because …" lines in the import summary now run past 80 columns. Examples are the wavelength reason, the per-dataset "a value is missing (? or .)" reasons and the "intensity is far beyond the rest" reason. They wrap badly on a standard terminal and in the written listing. Long lines should break at a word boundary, and the rest should continue on an indented line, so the summary reads cleanly at 80 columns.

Today each ignored-reflections reason goes out as one line: a right-aligned count, then "other reflections ignored", then an optional "in the obs/calc dataset", then the reason text. Short reasons fit. Longer ones such as "because they are of another wavelength than the first" or "in the calc dataset because a value is missing (? or .)" run past 80 columns. The count field is eight characters wide. The sub-line that already follows the far-beyond reason ("the largest is 1 1 1, …") is indented nine spaces. I'll wrap at the last space that keeps a line below 80 characters, and indent the continuation nine spaces to match that sub-line. The obs-dataset line shows why the limit must sit below 80: adding "missing" would make it exactly 80. I'll wrap the whole composed message instead of shortening the reason strings, because the dataset qualifier makes the length vary, and shortening would lose wording users rely on.

The same text goes both to the console, with \r\n endings, and to the .tvo listing, with \n endings. Both places need the wrap, so the break logic probably belongs at the one spot that builds the sentence. The tests should pin down where each break falls, the nine-space indent, and that short lines, such as the "sigma < 0" and "indices are 0 0 0" ones, stay unbroken. The dialogue test and the listing text check for the far-beyond case need the same update.